Several settings dialogs are awkward to use. In the configuration editor, "New" appends an entry but leaves the first one selected, so whatever the user types next overwrites the first configuration instead of the new one. Saving gives no confirmation at all. The focal calculator can only be left through the window frame. Its result message mixes French into English ("et CY", "CCD size"). Wanted: "New" selects the entry it creates, saving is confirmed, and the calculator has a Close button that also answers to Escape. The result message should read in one language, and Back in the wizard should return to the previous page as it was left.

Today the Config dialog's "New" button (cmd2) appends a "Config#" entry to List1 but leaves currentRow on the previously selected row. Every caller, including the menu round-trip test, has to call List1->setCurrentRow(2) by hand before typing. A real user does not know to do that: they press New, type a name and coordinates into the txt_coor boxes, and overwrite the first configuration. The cause is simply that the New handler never moves the selection. The fix is to select the appended row so the edit boxes load "Config#" and its values, and typing goes into the new entry. I keep the existing behaviour that the list text is renamed only when the entry is saved. Deleting the last entry still selects the new last one.

Saving writes config.cfg quietly, so the user cannot tell whether it worked. I want an Information message after a successful save. This changes the box counts in other tests. The menu round-trip now expects two boxes, the save and the calculator's result, and the editing test expects exactly one Information box instead of none. The file contents written must stay byte for byte the same, including "2599,43" kept as typed.

Config2, the sensor-and-focal calculator, is a modal QDialog with only a Calculer button. The only way out is the title bar. I add a Close button wired to QDialog::reject and place it at the left of the last row. I make it non-autodefault so Enter still computes through cmd1, which stays the default, and I put it after cmd1 in the tab order. Escape already rejects a QDialog, but nothing pins that down. The new test checks both paths: the window hides, result() is Rejected, and coefficientsComputed is never emitted. I also correct the window title's spelling to "Étalonnage classique".

The calculator's result text is currently assembled as FormMessages[7] + ": CX = … et CY = …\nCCD size: …". The French "et" and the term "CCD size" sit badly in an English message. I change it to "and CY" and "Field of the sensor". The measurement part, 23.7222' x 15.8148' for the sample sensor, keeps its format. This probably still needs a look at whether these fragments belong in the language table rather than in the code.

For the wizard, I want Back to behave symmetrically with Next. From the third page it returns to the second with Frame3 hidden and step2 as the default button. From the second it returns to the first, where Back is disabled. What was typed has to survive the round trip. The settings test types a value into every field, goes Back and Next again, and expects each value in the main window's box of the same name after Finish, with commas normalised to dots. Cancel and Escape must leave the main window untouched.

The tests should pin down the selected row and loaded text right after New, and the single Information box on save. They should cover Config2 closing by button and by Escape without emitting results, the exact reworded result message, and the wizard's Back stepping from page three to two to one, ending with Back disabled.